When the main window first opens, the keyword box should show its grey placeholder, "请输入：歌曲名 / 歌手名", and what the user types straight away should go into that box. Today the first keys typed at start may not reach the keyword box at all. Wanted: type at once without clicking, the placeholder clears first, the text appears in the normal typed colour, and Enter then searches as usual.

The keyword box has a got-focus rule that clears the placeholder and switches to the typed colour. That means I cannot simply give it the focus at start: the placeholder would vanish before the user does anything. If instead some other control takes the first focus, which probably happens now, the typed keys go there. My plan is to have the main window itself take the focus once, on its first show, tracked by a flag so later re-shows leave the focus alone. A keyPressEvent override on the window then handles the first typed key. If the window is the focus widget and the key produces printable text with no Ctrl, Alt or Meta held, it moves the focus to the keyword box, which fires the placeholder rule, and sends the same event on to the box so the letter is typed. Every other key goes to the base handler, so shortcuts and navigation keys behave as before.

The test should pin down the start state: the placeholder text is shown, the box does not have focus, and the focus widget is the window. It should send each key to whatever widget currently has focus, the way the window system would. It then checks that the box has focus, reads "jay" and shows the colour QColor(0, 136, 255). Finally it checks that Return, sent the same way, runs a search that fills two rows and re-enables the search button.